When I compare two grids in the window, only the precision rule, the absolute tolerance and the NaN/D-exponent reading are taken from my options. The relative tolerance, what it is relative to, and the per-column tolerances I set are all ignored. The grid comparison should honour every tolerance setting, just as the command-line diff does. If a per-column tolerance names a column that File 1 lacks, the comparison should say so rather than drop it silently.

At present CompareGrids builds its tallir::CompareOptions by hand from the ini file: PrecisionSame, PrecisionLog, the absolute tolerance and the NanInf/ExponentD grammar. Nothing reads RelativeTolerance, RelativeTo or ColumnTolerances, so the grid window quietly compares with a narrower rule than the options dialog offers. The --settings reader for diff is moving to one shared reader, modUtil::ReadCompareSettings, so I use it here too instead of adding more hand reads that would drift again.

Per-column tolerances are given by number or name, so they can only be resolved after the tables are loaded and any column mapping is settled. I call tallir::ResolveColumnTolerances against store1.table().names() just before the comparison runs and collect the entries it cannot match into unknownColumns. Each one is reported in the existing "only" messages as "no column X in File 1 for its tolerance", next to the column-only notes, so a typo is visible. A test should pin down three things. First, a relative tolerance from the ini now turns a cell into "S". Second, a per-column tolerance applies only to its column. Third, a column name missing from File 1 produces that message and does not change the result.